When reading an artwork cache file finds it unusable (not a regular file, too large, undecodable, and so on), the reader unlinks it right away from whatever thread it runs on. Meanwhile the service's disk queue may be writing a fresh file under that same name, and the reader can delete that good file instead of the stale one. Reads should delete a bad cache file in order with the folder's other writes and deletions, and should never remove a file written under the name after the bad one was looked at.

Today `read` opens the cache file with O_NOFOLLOW. If the open fails for any reason other than ENOENT, it calls `::unlink` on the path immediately. If the fstat, size check or decode turns out unusable, it also unlinks by path. Both deletions act on whatever sits at the name at that moment. The disk writes are moving onto one serial queue, which the writers-from-outside test exercises, so a read racing that queue can delete a file the queue has just renamed into place.

Two things are needed. First, the caller must decide when a deletion runs, so I am adding a `Deletion` parameter, a callable that takes the job. It defaults to running the job at once, so existing callers keep working, and the service can route the job onto its disk queue. Second, the job must only delete the very file we judged. I record st_dev and st_ino, and at run time I lstat the path and unlink only if the device and inode still match. For the failed-open case I lstat the path to capture its identity. If that lstat also fails, I skip the deletion. For the unusable case I reuse the fstat from the open descriptor, hoisted out of the lambda so its result is known. If fstat itself failed I have no identity and delete nothing, rather than unlinking blindly. A small race remains between the inode check and the unlink, but the serial queue closes it.

Tests should cover two cases. A bad file still gets removed through the default deletion. A deletion job that runs after a fresh file was written under the name leaves that fresh file in place.